The statistics window goes on offering its figures after the grid they came from has changed. If the analyst edits a cell, or leaves the grid to change the dilution, the old numbers stay on screen and can still be saved to a report or copied as if they were current. These stale figures should be cleared, with the reason shown in their place, and saving and copying should stay unavailable until the next calculation. Two date problems need fixing as well. The default date is always Jalali, even in the English window. A date that does not exist reaches the report without any warning.

Right now frmstats keeps whatever calculation ShowSample last handed it, and Refresh composes texts from that calculation plus any refusal. Road's CopyStatistics and SaveReport only check texts().refusal. Nothing tells the window that the grid has moved on, so editing a cell or pressing "change dilution" leaves figures that no longer describe the grid but are still fully usable. Load always writes JalaliDateText(QDate::currentDate()) into the date box, whatever the language. Report passes the raw box text to ReportDateText with no validation, so a made-up day goes straight into the PDF.

For staleness I am adding an outOfDate_ flag on the form instead of dropping sample_. Clearing sample_ would lose the distinction between "never calculated" and "calculated but now stale", and the analyst needs to see why the figures vanished. When the flag is set, Refresh feeds ComposeStatisticsTexts a Message built from text::kFiguresOutOfDate in place of refusal_. That reuses the path a refusal already takes to blank the figures and show a reason, with no separate rendering branch. ShowSample resets the flag, because a fresh calculation is by definition current. MarkOutOfDate returns early if the flag is already set, so repeated gridEdited signals do not refresh again and again. A current() predicate (a sample, not stale, no refusal) becomes the one gate the save and copy handlers ask. On the Road side, gridEdited and changeDilutionRequested call MarkStatisticsOutOfDate, which only touches the window if it has been built. That way an edit never constructs a statistics window that was never opened.

For the date I keep today_ and choose the default calendar through DefaultDateText(today_, english). On Retranslate, if the box still holds exactly the other calendar's default for today_, it is swapped to the new language's default. Anything the analyst typed is left alone. The today_.isValid() guard covers Retranslate running before Load. ReportDateText now takes the language as well, so the header is read in the right calendar. CheckDate runs ReportDateAccepted, which accepts an empty box or a real day. On failure it tells the analyst with kReportDateRefused under the wrong-input title, then focuses and selects the box. It skips the focusing if session().ending() reports that the application is closing while the message was up.

CopyStatistics and SaveReport both check current() first and CheckDate second, so a stale window never raises a date complaint. They no longer look at texts().refusal directly. CopyStatistics has to take a non-const frmstats now, because CheckDate can move focus. The new text keys and the DefaultDateText, ReportDateAccepted and two-argument ReportDateText helpers must exist in core/Texts.h and the results date code.

Tests should pin down several things. After gridEdited, the figures show the out-of-date message and save and copy do nothing. After the next ShowSample, both work again. MarkStatisticsOutOfDate must not build an unopened window. An untouched default date switches calendar when the language changes, but an edited date does not. An impossible date is refused with the message and focus, while an empty date passes.